The stats command gives a 95% interval for matching planets per system that assumes the matching planets form a Poisson count. The model's counts are not Poisson. Matches come in clusters, where a system gives all its planets or none, or they spread evenly across systems. Either way the reported interval misstates its coverage. The interval should come from how much the systems actually vary, and it should hold up when only a few systems have a match. The output should also describe where the interval comes from. The test that recomputes the summary from the systems has to match the new output exactly.

At present the test counts `matching` as a running total over every planet that meets the default Criteria. It builds the per-system figure with `rate_with_interval(matching, 300)`, which is the Poisson score interval, and labels it "(95% interval, Poisson score)". The library now computes per-system rates from the sample's own variance, using `per_system_with_interval(events, squares, systems, systems_with_events)`, and `SystemStats::rates` passes `matching_squares_` through the new `rates_of` overload. The reference string in this test has to be computed the same way, or the comparison with the command's output will fail.

The variance estimate needs the sum of squares of each system's match count. A single planet-level running sum cannot give that. So inside the per-system loop I keep a local `here` count, then add it to `matching` and its square to `matching_squared`. For the fourth argument I pass `earth_like`, which appears to be the number of systems with at least one match, the same quantity the share is built from. That needs confirming against how `earth_like` is incremented from `found`. I keep the test computing things independently from `make_system` and `meets`, rather than reading numbers back from `SystemStats`, so it checks the command against a separate derivation. The interval label changes to "(95% interval, from the systems' spread)", which has to match the command's text character for character. That text still needs a check.

One concern is number formatting. `rate_text` now uses `decimals_for`, which chooses at least 4 decimals and more when the value or the interval width is small. This test still formats with a hard-coded `fixed(..., 4)`. For seeds 1 to 300 the mean per system is probably large enough that 4 decimals stays, but if the run fails on digit count, the width check is the likely cause. The test should pin the per-system value and its interval, both computed from the spread, and confirm they come out identical across thread counts.